The sign-in dialog's code still uses cryptic names: "flash" for the splash window, "user"/"pass" for the fields, "cmdok"/"cmdcancel" for the buttons, and "Label1"-style object names on things nobody looks up. That makes the dialog hard to read and leaves tests finding widgets by meaningless names. I want the dialog's members, parameters, locals and findable object names to say what they are, in step with the splash window's own wording. The dialog's offset below screen centre should also be stated plainly. Sign-in behaviour must not change.

Today SignInDialog takes a `flash` pointer that is really the SplashWindow, and keeps it as `m_flash`. The two entry fields are `m_user` and `m_pass`, with object names "txtuser" and "Txtpass". The buttons are `m_cmdok` and `m_cmdcancel`. The three labels are `label1` to `label3`, each with an object name ("Label1" and so on), and the dialog itself is named "SignInDialog". None of these names tells a reader much, and the label and dialog object names are never used to find anything. The same clean-up is going on in the sibling screens, PasswordScreen and UsersScreen, so this dialog should match their style.

My plan is to rename throughout. The constructor parameter and member become `splash` and `m_splash`. The fields become `m_userName` and `m_password`. The buttons become `m_okButton` and `m_cancelButton`. The locals become `heading`, `userLabel` and `passwordLabel`, and the loop variable becomes `button`. I keep object names only on the widgets a test or style might look up: "userName", "password", "okButton" and "cancelButton". The labels and the dialog drop theirs. The header's member block and its constructor comment change to match, since the comment now says the splash is dismissed rather than unloaded. The call at the end of signInSteps becomes `m_splash->dismiss()`, so SplashWindow needs that method in place of `unload()`. I still need to check every caller of `unload` and rename them together.

The placement line moves the dialog to screen centre plus `twipsToPixelsY(this, 500)` downward. That unit is unclear to anyone reading the code. At the usual 15 twips per pixel, 500 twips comes to about 33 pixels, so I write 33 directly. This is a small trade: the offset no longer scales with the widget's DPI. For a nudge that only keeps the splash text readable above the dialog, that seems fine. I still need to check whether `twipsToPixelsY` has other users before deciding its fate. I won't touch it here.

Everything else stays as it is. Enter and Up still move between the fields through `keyChain`, and Enter in the password still signs in through `returnPressed`. Typed letters are still upper-cased. The "*" mask stylesheet stays. Neither button is a default or auto-default. The edge cases in `fieldsFilled` keep their exact rules. An empty user name shows "Enter User name". A password that is empty after trimming shows "Enter Password" and puts focus back in the password field. A failed lookup shows "Invalid Password" under "Caution", clears the password and refocuses it. Both the splash and main pointers stay QPointers and stay null-checked.

The risk in a rename like this is something that looks widgets up by their old object names. Tests, stylesheets or automation might use findChild with "txtuser", "Txtpass", "cmdok" or "cmdcancel", and those now need the new names. I'll search the project for each of the old strings, including "SignInDialog" as an object name, because dropping `setObjectName` on the dialog would break anything that selects it that way.

A test should find the widgets by the new object names and pin down the behaviour. An empty user name gives the user prompt and puts focus on the user field. A whitespace-only password gives the password prompt. Bad credentials clear the password field. A good sign-in dismisses the splash, accepts the dialog and sets the signed-in flag. Pressing Enter in the password field signs in the same way as clicking OK. The test should also check that both buttons are neither default nor auto-default.